The oscillator frequency test checks only a few entries of the fixed-frequency fine and mantissa tables: the ends, one skipped step, one repeated value, and a monotonic order. Most values could drift unnoticed, for example a wrong digit in the middle or a lost entry, and the test would still pass. These tables are the synthesizer's own steps and are not computed from a formula, so every value matters. I want the test to pin both tables completely, entry for entry, including the known irregularities, so that any change to them fails loudly.

The test TheTablesHoldTheSynthesizersOwnSteps now spot-checks FixedFreqFine and FixedFreqMantissa. It checks the first and last entries, FixedFreqFine[47] being 275 (the step after 263 skips 269), FixedFreqMantissa[38] and [39] both being 2454, and FixedFreqMantissa[72] being 5224. It then loops over indices 1 to 99 and asserts that fine strictly increases and mantissa does not decrease. A mistyped value that still keeps the order, such as 1230 becoming 1231, would pass. So would an entry that lies between its neighbours but is wrong.

The tables are data taken from the synthesizer. There is no formula that could check them, because the irregular steps are real: 269 is missing from the fine row, and the mantissa repeats 2454. A property test will always be weaker than the table itself. The straightforward fix is to write out both tables in full inside the test and compare every index. I lay the tables out ten per row, with a comment giving the row start, so that an entry is the row plus the column. That makes a failing index easy to find against the synthesizer's documentation. I also say in a comment that the values are given rather than computed, and I name the two irregularities, so a later reader does not "fix" them.

I considered keeping the monotonic loop as well. Once every value is compared exactly, the ordering checks add nothing, so I drop them together with the individual spot checks, which the full comparison covers.

On edge cases, I first assert that both containers have size 100. If a table shrank, the indexing loop would read past the end. ASSERT stops the test before that happens, and it also catches a table that grew. The loop runs over 0 to 99 inclusive, covering index 0, which the old loop skipped apart from the front() check. Each failure message carries the index so one bad entry is reported on its own line. I label both messages with "fine" plus the index. The index is the fine-cell value for both tables, and that lines up with the row-plus-column comment.

Nothing outside the test needs to change. The production tables stay as they are, and the test only reads them. What the test must pin down is the exact content and length of both tables, including the 263-to-275 jump at fine index 47 and the duplicate 2454 at indices 38 and 39. Any edit to either table will then show up as a named, indexed failure.